When the demo receives a stop signal while it plays, such as a request to end from outside, the scenes ignore it. They keep running until the window closes, the user presses Escape, or the scene's time runs out, and later sequences still start. A stop should end the current scene the way Escape does, and no further sequence should begin. That way an outside request to end the program is honoured promptly instead of the full demo playing through.

Right now every scene loop decides whether to go on from eventState.running alone, together with its own skip or Escape input and the scene time. playFirstScene passes it to firstSceneContinues, playSecondScene to secondSceneContinues, and playEndScreen to endScreenContinues. sequenceMayStart checks running and the seek skip before a sequence begins. So a stop signal, which stopRequested reports, has no effect here. The window stays open, running stays true, and the demo plays on.

I want one predicate for "the sequence goes on": running and no stop requested. I will use it in place of eventState.running in all three loop conditions and inside sequenceMayStart. Changing the continue functions themselves would pull the signal into logic that is otherwise pure and testable. Feeding the combined flag through their existing "running" parameter means a stop looks exactly like the window going away. That ends the loop the way Escape does for the user, and the end screen still runs its teardown after the loop: stopEffect, the short wait and clearKeys. Because sequenceMayStart uses the same predicate, once a stop arrives every later sequence is skipped, not just the current one.

The file needs to include the stop-signals header. The loading phase should also stop between its steps when a stop is requested, so a signal during loading does not carry on into the scenes. A test should send the stop while a scene plays and pin down that the process ends promptly with no further scenes. I also need to check the expected stderr of the second-start case, which should now carry the already-running message.